The Python error bridge still has a special case that turns a "core not built" failure into NotImplementedError. The engine core is no longer optional, so this path is stale and misleading. Python-facing error mapping should cover only engine errors and unexpected faults.

Right now `guarded` catches `NotImplemented` before the general `std::exception` handler and raises `PyExc_NotImplementedError` with its message. The header comment lists this as one of the documented mappings, and the file includes `common/not_implemented.h` only for this. If the core is always built, that exception should never reach here, so the branch, the include and the comment row can all go. I also realign the comment's arrow column for the `CoreError` row to match the others.

I remove the branch rather than keep it as a harmless fallback. If something does still throw `NotImplemented` and it derives from `std::exception`, which is probably true, it then goes to `raise_internal_fault`. A stray throw is exactly the kind of broken invariant that type exists to surface. I still need to check for remaining throw sites and for Python tests that expect NotImplementedError. Any such tests should be removed or changed to assert the internal-fault type.